The channel's public operations all return a plain int, so 0 means success, a negative number is an error code, and one path returns a count. Callers and tests cannot tell from the signature what they get back, and nothing stops a stray integer from being compared against or passed off as an error. I want every status-returning Channel operation, and its overrides, to return the project's error-code type. Success should read as ERR_OK everywhere. The channel ring tests should state their expectations in those terms, so they stay correct however the codes are numbered.

Today Channel's Open, Close, ConvertToSSLChannel, the Read and Write families, and the big-endian integer helpers are all declared to return int. The header comment describes the results as "0 (or a count where noted) for success, else a negative ERR_* code". Inside the implementation the checks follow that convention. Close keeps `rc` as an int, tests `rc < 0` after FlushWrite, and returns `rc < 0 ? rc : 0`. The ReadInt helpers store into `*i` only when `rc == 0`. Read's loop over ReadMore also branches on `rc < 0`. The ring tests mirror this by asserting `ASSERT_EQ(0, ...)` on every call, while the failure case already compares against ERR_INVAL by name.

The trouble is that "int" carries no meaning. A reader of the tests has to know that zero happens to be success. The compiler cannot catch a byte count being returned where a status was meant, or a status being mixed up with something else. The tests also mix a literal 0 with named codes, which is inconsistent.

I'm changing the return type of these methods to ErrorCode and making success ERR_OK. The checks become `rc != ERR_OK` instead of sign tests, since "negative means error" is a property of the numbering I no longer want callers to rely on. Close can then return `rc` directly. An ErrorCode that is not ERR_OK is already the failure, so the clamp to 0 has nothing left to do. The other option the code suggests is to keep int and add named constants, but that keeps the loose typing, and overriding classes could still drift. Changing the virtual signatures forces every override to follow.

The low-level CHANNEL_OPS read and write callbacks are different. They return either a positive count or a negative code, so they have to stay int. I'll only reword their comment so it says the negative value is the number of an ERR_* code, and point to CodeOfStatus as the way to read such a result as a code. Wherever Channel turns one of those raw results into its own status, the conversion should go through that helper and not a cast. That still needs a check at each call site.

Other code also has to change. BadChannel overrides every one of these virtuals, so its declarations and definitions move to ErrorCode too, or the overrides stop compiling. Callers elsewhere that test `< 0` or compare to 0 on these results probably exist in the servers and clients using Channel. They need a look, because a sign test against an enum may still compile but read wrongly. Some doc comments still say "returns 0" for Open(domain_sock) and ConvertToSSLChannel. Those should ideally say ERR_OK.

For the tests, I'll swap each literal 0 in ChannelRingTest for ERR_OK. That covers Reopen's Close and Open, the wrap-around write sequence, the odd-piece integer reads, the capacity-boundary write, and the flush and multi-read cases. The behaviour they pin down stays as it is. Integers must still be big-endian across the ring end. A write of exactly capacity must not send until flushed. One extra byte must force at least some bytes out first. An oversized block must still give ERR_INVAL with nothing sent, and reads across the capacity must keep order with `total` equal to the requested length. What changes is that success is asserted by name, so the tests no longer depend on ERR_OK being zero.